Opening a recording that is already at the top of the recent-file list still rewrites the settings file on disk, even though the list does not change. Saving the same recording again, or Start's Save As of the file just used, has the same effect. Each rewrite waits on the disk for nothing. When the list stays the same, the program should leave the settings file untouched.

Each time a file is opened or saved, it is probably moved to the front of the recent list, and the whole list is then written back to the ini file. That write happens even when the file is already first, so the new list matches the old one exactly. Every open or save then pays for a disk write. I want the write to be skipped when the new list equals the old one. I don't want to drop the save altogether or delay it, because a list that really changed still has to reach the disk at once so it survives across runs. The existing test that keeps the four newest files across runs has to go on passing.

The test opens r.qmx once so the ini file exists, stats qmx-test.ini, and opens the same path again. It then checks that the inode and the mtime, down to the nanosecond, did not change. Comparing the inode as well catches a write done by replacing the file. It also checks that RecentFiles() still holds only that path.